The in-process Whisper tests fail on a machine that has no Python. Their suite setup and the tests themselves depend on it. On such a machine they should be reported as skipped with a clear reason, not as failures. The other Python-dependent suites, such as the Whisper server, docx read-back and diarization tests, should behave the same way. That way a missing Python stops looking like a real regression.

Today `WhisperInProcess::SetUpTestSuite` goes straight to building a temp directory, a models folder and a speech MP3 with `make_speech_mp3`. Those fixtures probably run Python, so without it the suite errors out instead of saying why. The other suites that need Python have the same problem, so I'm adding a shared check, `python_missing()` with a `kNoPython` message, to the process fixtures support header. Each suite will call it rather than carry its own probe.

A skip in `SetUpTestSuite` alone is not enough. GoogleTest still runs the individual tests after a suite-level skip, and they would then touch the unset `dir_` and `models_` and break. So I'm also adding a `SetUp` override that repeats the check and skips each test. `TearDownTestSuite` resetting a null `dir_` is harmless. The server suite needs the same pair of checks, and in its `SetUp` the skip must come before the `server_->ready()` assertion. A useful check is that with no Python on the path every test in these suites reports skipped with the reason, and that with Python present they run as before.